When a region is dragged with the move handle, model and shadow regions lose their outline. It neither follows the mouse nor shows at the new place after release. A dragged picture model comes back without its angle handles and rotation hint. All should look as before the drag.

Today NodeMoveMouseMove asks modelDrag.Move for the target and shifts NodeMove. It draws nothing else. NodeMoveMouseUp re-renders the moved model and sets the scene picture. For kModelRegion it puts back the quad handles. So during and after a drag a model or shadow region shows no outline at its new place. A picture model gets neither its angle handles nor the help text that tells the user to press R or use the buttons. I will call DrawRegionOutline on the target during the move for model, shadow and kRenderedLikeModel kinds, and leave picture models without an outline while they move. On release I will redraw the outline for model and shadow regions, then restore the handles per kind. Quad handles go on model regions, and ShowPictureModelHandles goes on picture models.

The order on release matters. The outline has to be drawn after Image2 gets the new picture, or the new render probably covers it. A test should check a few things. For model and shadow kinds, the outline must be at the shifted spot after a move, and not at the old spot. It must still be there after release. For a picture model, the offset must update and the help label must show the rotation hint again.